The client cannot find RustDesk's main window when RustDesk runs under the name the remote-support instructions recommend, such as rustdesk-host=..., because GTK names the window's WM_CLASS after that file name. Viewer mode therefore cannot activate the window. Any RustDesk-named program's titled window should be recognised, and other programs should be left alone.

The window lookup matches the fixed class kRustDeskWindowClass, "rustdesk", together with the title. GTK takes the instance from the name the program was started by, and the class is that name with its first letter upper-cased. A renamed bundle therefore misses. I am making the fake behave the same way, deriving WM_CLASS from argv[0], so the tests can start it under several names through symlinks. Each link points at a copy named for the test itself, so the executable stays the test's own and another test's RustDesk stop cannot end it. The lookup should accept a window when either its instance or its class, lower-cased, passes the executable name test. That way names like "RustDesk" match, while "my-rustdesk" and "remote-helper" do not.

Running those cases one after another needs a way to stop one fake and be sure its window is gone before the next starts. Otherwise a leftover window would make the next lookup fail or pass for the wrong reason. end_running refuses a pid that start_running did not start. It sends SIGKILL, reaps the process, and then polls window_is_viewable every 20 ms for up to five seconds, failing the test if the window stays.